Ranking a large duplicate scan's hog list freezes the window. The final step moves up to a million records into their new order, and the user interface gets no events while that runs. Events should keep being handled throughout that step, as they already are in the sorts.

Today permuteInPlace walks each cycle of the permutation and moves items[from] into items[at] one after another, and nothing is polled along the way. The sorts beside it in this header already take an optional EventPump pointer that defaults to null. rankHogs can call them with its pump_, but it then hands hogs_ to permuteInPlace with no pump, so the long run of moves stalls the thread. I'll give permuteInPlace the same optional trailing pump parameter and poll once per move inside the cycle loop. A null pump keeps the current behaviour, so existing callers are unaffected.

I make the pump a defaulted template parameter, Pump = EventPump, rather than a plain EventPump pointer. That way the header only calls poll() at instantiation, and EventPump is complete wherever this is used. The DupScan caller then passes pump_. Tests should check that the permutation result is the same with and without a pump, including an empty list and fixed points. They should also check that poll is called during the moves.